When a staged output targets a folder that is append-only on Linux, the temporary file is created. The final rename then fails, and the temporary file cannot be removed, so it stays behind. The run should refuse such a folder before it creates anything, with an "operation not permitted" error. A folder whose flags cannot be read should still be accepted. Separately, the platform file calls return error codes that callers can silently ignore, and the compiler should flag that.

Today StagedOutput::Prepare checks only for a name collision, then CreateTemporary makes the file, and Commit renames it with CommitNoReplace. In an append-only directory, names can be created but not renamed or removed. The rename fails, the cleanup unlink fails too, and the temporary name is left permanently. Retrying after creation is too late. Probing by creating a scratch name would leave the same kind of debris. So I am declaring a per-platform CheckNamesRemovable(const OutputFolder&) here next to the other folder calls. On Linux it reads the directory's flags with FS_IOC_GETFLAGS and returns operation_not_permitted when FS_APPEND_FL is set. When the ioctl fails, for example on a filesystem without flags, it passes, because the rename will report any real problem. The Windows version always succeeds, since there is no such flag and permissions show up at the calls themselves. Prepare calls it before returning and reports the failure as a "rename" error naming the temporary and the destination.

I am also marking declarations in this header [[nodiscard]]: OpenOutputFolder, MaxFileNameLength, CreateExclusive, WriteAll, Seek and FlushToStorage. The sibling headers get the same treatment, so a dropped result becomes a warning. Any existing call that ignores one probably needs a look. A test should run Prepare against a `chattr +a` directory, which needs privilege, and expect the error with no temporary file present. It should also confirm that an ordinary folder passes.